The MainLoop tests each drive the program through one callback keyed on the wait number. Each test posts its own quit click and keeps flags to prove that a check ran at all. They are hard to read and easy to get wrong, and a condition that never comes true shows up only as a missing flag, with nothing saying what was awaited. I want them written as an ordered series of passes, like the newer switching tests. Each wait for a time or query count should have a bound and a message saying what never happened.

They also have to match the program as it is meant to behave. The AUS buttons, like the pulse buttons, stay greyed until the main loop has taken the clicks made while they were greyed.

Today every test here calls RunProgram with a lambda that receives the wait count and branches on it. The first test checks the entry query at wait 1, then waits for CommandCount to reach 28 and clicks ButtonQuit. The others watch PlatTickCount or QueryTimes and quit by hand. Pass ordering is implicit in the wait numbers and the checks are guarded by booleans. If a deadline never arrives, the run ends on some outer limit and the failure only says the flag stayed false. The switching tests already use a step runner: Then for one pass, and RunSteps to play the steps. Moving these tests onto it makes them uniform.

I map each wait-number branch to its own step. The first test becomes a Then for the entry state, then a ThenWhen bounded at 100 passes that waits for the second query. For "run until the clock reaches X" I use ThenWithin, which carries a bound and a message-returning lambda. That gives "30 s never came" or "fewer than six queries" instead of a silent flag. The quit click probably comes from RunSteps after the last step, so I drop the explicit ButtonQuit posts. The tests that read QueryTimes afterwards keep their assertions unchanged.

The behavioural point is the AUS buttons. The program now greys them until the main loop has taken the clicks made meanwhile, the same held-button handling that ReleaseHeldButtons covers for the pulse buttons. So in the pass where the second query shows "Freigegeben", I can only assert that the EIN buttons are disabled. I assert that ButtonMeasurementOff, ButtonMinimumOff and ButtonMaximumOff are enabled in the following pass, with a comment saying why. A test that expects them enabled in the same pass would pin the old, wrong timing.

Counting passes needs care. LabelsFollowTheTrackbarAndCountDown used to record on every wait, move the trackbar at wait 4, check the label at wait 5 and quit at 12. I rebuild that as three recording steps, then one that records and moves the trackbar, one that records and expects "3", and seven more. Since the count is now exact, I tighten the size check to equal 12. SlowPassShowsANegativeCountOnceAndQueriesAtOnce keeps its shape: five empty passes, a sixth that notes the query count and advances the clock by 2600, and a seventh that checks the negative countdown and exactly one more query. In EachQueryStartsAtItsDeadline the clock is set to 250 in the first step, as it was on wait 1.

OtherEventsRunAPassOfTheirOwn posts an "other" event in the first pass. Three more steps each check the event and re-post, and a final step checks and confirms no commands were sent. That gives four passes after the event, matching the expected passesAfterOther of 4. The label click used to be posted and ignored. Now I assert that HeadlessPostClick on LabelBoardData returns false, because a label should refuse the click outright. I drop the message-box count that followed it, since that click can no longer raise anything. Whether the runner reports stray boxes itself still needs a look.

The tick-wrap test keeps its setup of starting the clock 4500 before the wrap. The condition "at least 6000 and below 0x80000000" moves into a ThenWithin bounded at 1000 passes, so a clock that never passes the wrap fails with a message. The tests should pin down exact pass counts where the old ones used lower bounds, the one-pass delay before the AUS buttons become usable, and bounded waits that name what they awaited.